Turning a raw sockaddr_storage into an IpEndpoint is currently a private helper in the socket implementation, so other platform code that receives peer addresses cannot reuse it. The conversion should be available from the IP address module alongside the existing address resolution.

Right now the socket source has an anonymous-namespace endpointOf that takes a sockaddr_storage and an int size. For AF_INET it builds the IPv4-mapped address through ipv4Mapped over the raw bytes of sin_addr. For AF_INET6 it memcpy's sin6_addr into the address. In both cases it converts the port with ntohs. If the family is neither, or the size is too small, it returns nullopt. Because the helper sits in an anonymous namespace, nothing outside that file can call it. I want it next to resolveIpv4 in the ip_address source, where the mapped helper already turns an in_addr into an IpAddress.

I'll take size as std::size_t so the comparisons against sizeof need no casts. That file needs <cstring> for memcpy. Callers in the socket code that pass an int length probably need a cast, and I still need to check the header declaration and those call sites. A test should check three things. An IPv4 address should come back as the mapped form with the right host-order port. An IPv6 address should keep its bytes. An unknown family or a short size should give nullopt.